Programs started through this shared entry point check for a display before they look at their arguments. On a machine without a display, even a request for help or the version fails. Each program should answer such requests without a display. It should also be able to run with its window served remotely over VNC. Any trouble setting that up should be reported as one line on stderr with a non-zero exit, before the program does any work.

Right now main works out g_program from argv[0] and then calls DisplayProblem straight away. If that returns a message, it prints it after the program name and returns 1. Only after that does it install the StartupMessages handler and construct QApplication. Because the display check runs before the arguments are read, an informational request never gets a chance. So I want the command line answered first, from a per-program description. Each program provides theProgramInfo, as the gallery now does with its summary and template, so every other program using this entry also has to define one. When that answer is given, main returns its code at once.

The VNC service is split in two steps. Preparing it has to happen before DisplayProblem, since the remote display is probably what satisfies that check. Starting it has to wait until QApplication exists. Prepare can hand back nothing when VNC is not requested. I treat a non-empty problem string from Prepare, and a false return from Start, as fatal, with the same "program: message" line. The runtime folder code now hands its trouble back to a caller that asks for it instead of printing it, which probably lets the VNC setup report a bad socket folder in that same form.

A test should check three things. Help or version with no display exits cleanly. A bad VNC setup gives exactly one prefixed line and exit 1. A failure in the start step also exits 1.